The swap, cap and bond tree setups, along with the bond rate-delta entry point, each fill in the same tree build arguments field by field. They also each check the three model lists one at a time for allocation failure. The copies can drift apart. I want one shared way to build the common arguments and check the lists, so every pricer stays consistent.

Right now SwapTreeSetup::Args fills in a TreeBuildArgs by hand. It sets the kind, stepCount, a slotCount of 1, the valuation and end dates, pointers to the exercise curve, the zero curve and the three model lists, and a uniformToExpiry of 0. After that it sets yieldsFromDate. The constructor checks exercise.status() and then the status of meanReversion, volatility and shapePoints separately. CapTreeSetup, BondTreeSetup and HW_BondTreeRateDelta repeat nearly the same block. The bond code only changes slotCount and uniformToExpiry.

I'll give TreeModelLists a status() that returns -1 if any of its three lists failed. I'll add a shared builder in the tree-lists code that takes the kind, steps, dates, exercise curve, curve and lists, and returns the common defaults. Each pricer then overrides only what differs. Bond keeps its slotCount and uniformToExpiry of 1, and each pricer keeps its own yieldsFromDate. I'm choosing this over a base class because the setups only share this data.

The builder stores pointers to the lists and curves, so those must outlive the args. In SwapTreeSetup they are members, so that holds. Tests should confirm the swap args and prices come out the same, and that yieldsFromDate is still infinity when kind is 0 and terms_.start otherwise.